Several places that uppercase readout replies or compare names without regard to case each use their own rule. Some go through the C library's locale-aware case functions, which may rewrite 8-bit bytes depending on the locale. Others only touch a–z. I want a single rule used everywhere: only ASCII letters change case, and every other byte passes through unchanged. That keeps echo matching and name matching predictable on any machine.

In this file an anonymous-namespace Upper takes a std::string and shifts only 'a'..'z' to uppercase. WriteRecords uses it to look for the command inside the echo. The replySound lambda in ReadRecords uses it to check that the echoed prefix of received equals command before it looks for CR and LF. This file already behaves the ASCII-only way. The trouble is elsewhere. The transport has its own per-character Upper built on std::toupper, and the unit-name parsing compares with std::tolower. Under a non-C locale those can fold bytes like 0xE9, so the same reply could be uppercased differently in the transport than here. I'm moving all of them onto one shared header with AsciiUpperChar, AsciiUpperText and EqualIgnoringAsciiCase, and deleting the local copies.

Here the swap to AsciiUpperText should not change behaviour. In replySound I'll pull the echo slice into a named local so the condition stays readable. The unit-name lookup moving to UnitOfNameAnyCase still needs a look to confirm it keeps the old preference for an exact match over a case-insensitive one. Tests should cover a–z, characters just outside that range such as '{', and high bytes staying as they are. A transport case should show an echo with bytes 0xE9 and 0xFF coming back unchanged. Equality tests should show that different lengths or differing high bytes do not match.